Saving reports and charts into a folder from the tables window can only be done through the folder dialog. Unlike saving the summary, it cannot be driven from outside the dialog, and nothing waits for it to finish. So there is no way to check that a folder of reports and charts written from the window matches what vantorel-batch writes with --charts and --reports. That check should be possible, the same way it already is for the summary formats.

Today `saveSummary` sets the output file and format on the options, records `savedTo`, sets `job` to `Job::Save`, starts the runner and marks the window busy. It then runs a local `QEventLoop` until `Runner::finished` and reports success when the result is neither failed nor stopped. `chooseFolder` copies the first half of that: it sets `reportsDir` and `chartsDir` to the folder and picks Svg or Png from the button clicked. Then it starts the runner and returns without waiting. Because the folder path lives only inside the dialog handler, neither a test nor any other caller can ask for it.

I'll pull the common part into a private `save(options, target)`. It records `savedTo`, starts the run, waits on the loop and returns whether everything was written. `saveSummary` keeps its own job of clearing `unsaved` on success, so folder saves don't touch that flag. A public `saveFiles(folder, format)` builds the folder options and calls `save`, and `chooseFolder` just calls `saveFiles`. The dialog path now waits too, which is fine because the loop keeps the window responsive and the stop button usable. The header needs both declarations. The test should add a "reports and charts" row that saves Svg files from the window. It should run the command line with --charts and --reports into a sibling folder, then compare the files found under each folder.